Three places work out the long form of a path and the user's temporary folder, each with its own copy of the code. The copies have drifted: they use different buffer sizes, and they handle a failed lookup differently. The destination check quietly drops the temp folder from its refused list, while the uninstaller raises an error. The check that refuses the temp folder as an install destination and the uninstaller's temp-copy logic should agree exactly on what the temp folder is. A short-name (8.3) TMP setting should be handled the same way everywhere.

In this file, `FullPath` and a near-identical `LongPath` each wrap a fixed `kMaxFullPath` buffer. They fall back to the input when the call returns 0 or overflows. `NormalizeDestPath` calls `LongPath` only when the cleaned path contains a `~`. `TempFolder` wraps `GetTempPathW` and, if `n` is 0 or larger than `MAX_PATH`, returns an empty string. `IsRefusedDestination` then skips that entry because of its `!special.empty()` guard, so a failed lookup silently removes the temp folder from the refused folders. The uninstaller has its own `TempFolder`, which raises on the same failure and adds a trailing backslash. The setup entry has a `LongForm` with a `MAX_PATH * 4` buffer. Three versions of one idea are why they no longer match.

I am moving the long-name conversion and the temp-folder lookup into the shared file-system helpers as `zel::LongPathName` and `zel::LongTempFolder`, and calling them from all three places. `LongPathName` keeps this file's behaviour: a 32768-character buffer, and the input is returned unchanged on failure. That makes it a drop-in for `LongPath` in `NormalizeDestPath`, so I delete the local copy and keep `FullPath`. `LongTempFolder` follows the uninstaller's version: it raises on failure and always ends in a backslash. Here I still wrap its result in `Comparable`, as before. The setup code loses `LongForm`'s added backslash, but `IsTempCopyFolder` applies `IncludeTrailingBackslash` itself, so that should be harmless.

The one real behaviour change is in `IsRefusedDestination`. When the temp path cannot be read, it now raises instead of quietly leaving the temp folder off the list. I would rather fail loudly than accept a destination unchecked. Its callers still need a look to confirm that an OS error there surfaces sensibly. Tests should cover three cases. With TMP set to an 8.3 path, the temp folder and folders inside it are refused as destinations. `NormalizeDestPath` expands a `~` path to its long form. `IsTempCopyFolder` recognises a copy folder reached through a short name.